The application core currently exposes its internals as public fields: the service list, managed state, dispatcher, setup hook, context, run key, back end, and the access checker with a separate mutex. Window handles, the app handle and the builder all read and write these fields directly, and services do the same. Nothing stops code from touching the checker without its lock or reading state in the wrong order. I want the core's data private, with the app handle offering a narrow, documented set of operations that services need, and the existing window, state and config behaviour unchanged.

Today `show`, `hide`, `close` and `set_focus` reach through `core_->backend->` to post work to the loop, and the lambdas they post, other than `close`'s, do the same on the loop thread. `App::find_state` searches `core_->states` itself and unpacks the pair. `config()` and `package_info()` dereference the optional `core_->context`. The `Builder` pushes into `core_->services`, emplaces into `core_->states`, and assigns `core_->dispatcher` and `core_->setup_hook` directly. The checker is a raw pointer next to a `std::mutex`. Only convention ties the two together.

So any code that holds a core can bypass whatever discipline the core means to keep. That includes services, which probably reach into `AppCore` for the back end, the checker or other services. The lock order for access checks (checker's lock, then the windows' lock) can't be enforced while both are public fields. I want that discipline held inside `AppCore`.

My plan is to rename the fields with a trailing underscore and make them private. The core gets read accessors: `context()`, `ipc_key()`, `backend()` returning a reference, `dispatcher()`, and a `find_state` that returns the pointer or nullptr. The checker pointer goes behind a mutex wrapper, so `build` sets it through `lock()`. The checker can then only be used while holding its lock. `App` gains forwarding members for what services actually use: the back end and its menus, dialogs, notifications and global shortcuts, `create_window`, `window_label`, service lookup by name, `hand_new_args`, page listeners, and the two converted-scope lookups. I could let services keep going through `app.core()`, which still exists, but then the privacy buys little. A forwarding surface on `App` also keeps service code decoupled from `AppCore`'s layout. The `Builder` still needs to write the assembly fields, so it probably has to be a friend of `AppCore`. I need to check how the header grants that.

`backend()` dereferences the shared pointer and `context()` dereferences the optional, so both are only valid after `build`. Every call site here satisfies that: `Builder::run` calls `core->backend().run` only after a successful `build`, and window handles only exist once windows do. The posted lambdas still capture `core_` by shared pointer, so the back end stays alive while they are queued. The error strings when `post` fails remain unchanged. `manage_erased` still panics with the demangled type name on a duplicate. `listen_page` should return false once a page holds `kMaxPageListeners` listeners, and that limit is declared on `App`. For callbacks the desktop may make after shutdown, services need a non-owning handle that can fail to lock rather than keep the core alive.

Beyond this file, the core's implementation has to switch to the underscored names. `refused_message_lines` becomes a private member behind a method. `grants_for_call` takes both locks in one place, and `hand_new_args` iterates services in registration order. Every service that touched the core's fields has to move to the `App` members, and that still needs a sweep across the plugins.

Tests should cover these cases:
- `find_state` returns null for an unmanaged type and the value for a managed one.
- Managing the same type twice panics with the type name.
- `show`/`hide`/`close`/`set_focus` return their "event loop has ended" errors after the loop stops.
- `config()` reflects the moved-in settings.
- `hand_new_args` reaches services in registration order.
- The page-listener limit refuses past the cap.
- A weak handle fails to lock once the core is gone.